The window's preview/"Save icon" path and the headless command currently build icons through separate request types and sampling code. They should share one icon request that can carry several edges, a depth and a filter. The sample cache for the window's 16 and 32 pixel list must keep working on top of that request and return exactly the pixels a fresh decode gives, with the window's settings: point filter, taken as the window takes it.

SampleCache::samples currently includes render/BuildIcon.h. It calls SampleIcons(source, edges) and gets back optional Bitmaps. Sizes outside kListEdges (16 and 32) are decoded alone. The two list edges are decoded together and kept, keyed by the picture's path and file identity. The shared IconRequest header now declares SampleIcons with a requester and a filter, and it returns optional RgbaImage. So the cache has to name both choices and change its return type to RgbaImage. The cache only serves the window, so the values are fixed: Requester::Window and Filter::Point. I could thread a request or filter through samples(), but no caller needs another value, and a parameter would invite cache hits across filters. Those would be wrong, because the key holds only the path and identity. Instead I add a small file-local Sample helper that pins the window's choices, and both decode sites use it. That keeps the kept_ logic unchanged.

The kept samples vector's element type changes along with the return type. The header's Kept struct and samples() declaration probably need the same RgbaImage change, so that still needs a look. A failing decode still leaves kept_ empty, since reset comes before the call. The tests should pin that a cached result equals a fresh SampleIcons call with Window and Point at each edge. They should also check that a cached RunIconRequest writes the same bytes as an uncached one for every size and depth index.